In kernel_composition_series, every kernel term builds its own stationary sampler, even when several terms need the same one and differ only in their linear or constant factors. For compositions with many such terms this repeats costly setup. Terms whose stationary parts match should reuse one sampler, and the generated series should stay statistically the same.

Right now the loop over terms calls make_sampler(term, p, n) for every term. It then draws lin + 1 times from that sampler, scaling each draw by term_variance and the linear-power factor. The sampler depends only on the stationary components of the term. From what I can see those are the RBF, periodic and RQ counts, plus whether white noise is present at all. The linear exponent and the constant factor are handled outside the sampler. So terms that differ only in kKernelBankLinear, or in the constant bank, can share one sampler. This assumes make_sampler really ignores those fields and treats any white count above zero the same way. I still need to check that inside make_sampler.

My plan is to cache samplers in a std::map keyed on those four values, with the white count reduced to 0 or 1. I'll create each sampler on first use and then take a const reference to it. Every draw still passes rng, so the draws stay independent, and the order of draws is unchanged. A test should show that seeded output is the same as before for terms that repeat the same stationary structure.